When a restore sets attributes at close, it first looks at the file's current attribute word through the handle, so that it can skip a set that would change nothing. For a file that the same handle has just created, that look is a real system call. Its answer can already be known from what the handle itself did. Restores of many new files pay for this once per file. What is wanted is a way to get that attribute word without the system call. It must apply only when the answer is certain to match a live look. Otherwise the caller keeps asking the live look.

Today, setAttributes in the restore layer always calls GetFileInformationByHandle and compares the settable bits against the target. For a regular file that createFile has just made, describe() would report ARCHIVE, plus READONLY when the mode has no write bit. A fresh file has no user. attribute and no reparse data, so that word depends only on the mode. I want an exported GetCreatedFileAttributes that answers from IoFile state. It answers only when the handle made the file, nothing has set the word through it since, and the mode is known from something the handle saw or set. In every other case on a file handle with a place for the word, it fails with ERROR_NOT_SUPPORTED, and the caller falls back to the live look.

In this file, createFile sets wordUnset next to created when it makes the file. Every route through the handle that can store bits or reparse data has to call forgetMade. That means SetFileInformationByHandle (basic info) and DeviceIoControl's setting codes, alongside forgetDescription. BackupWrite's reparse stream needs the same call, and its security stream has to call knowMode; I still need to check both places. I key the answer on knownMode, not on a fresh stat, because skipping the stat is the whole point. If the mode is unknown, we decline rather than guess. Changes made by path, from another handle or from another process are not followed. The header says so, and a caller that made such a change must use the live look.

The test should pin down several cases. The answer must equal GetFileInformationByHandle whenever the call answers, including 0444 and 0000 modes. The call must decline when the handle set no security, after hidden or sparse is set, after reparse data, and for a file that was opened or truncated rather than created.